The printed PDF report leaves out two views that the window itself shows: the statistics histogram for each visible voltage channel and the dips-and-swells chart. Both should be printed with their titles and date ranges, so the report matches what the user sees on screen.

Today the PDF test extracts the document text. It checks that the pages are numbered in order and that a fixed set of chart titles appears: the recording header, voltage, frequency, power, energy, the aggregation line and "Event Pro". The "fi" of "Profiles" comes back as a ligature, so the check matches only that prefix. I am adding a statistics chart for each visible voltage channel, titled with the sheet name plus the interval. I am also adding a dips chart whose title goes on the page as plain text above the chart rather than inside it. Both kinds of title still land in the extracted text.

The test should therefore also expect "Statistics. From" and "Dips and Swells. From". I will add "msec" as well, which pins the transient chart's time axis label. Matching prefixes keeps the checks robust against date formatting. The test checks presence only, so it does not pin how many statistics charts appear per channel.